Each frame of the drawing-path decision, the buffers holding the last standing state and the kept picture lose their capacity. They are replaced wholesale even though the records take megabytes and are reused frame to frame. That reallocation should stop and the decision behaviour should stay identical.

In `waehlen`, after computing `wieZuletzt`, the code sets `bild.letzter` to either a copy of `bild.stand` or a fresh empty vector, through a conditional expression. When nothing drawn has changed, it does the same for `bild.behalten`. The conditional yields a temporary vector, so the member is move-assigned from it. That throws away the old buffer every time. In the non-standing case a standing frame then has to allocate megabytes again, and the standing case probably builds a temporary copy too. The comment above already says copies are costly.

I'll use an explicit branch instead. When `steht` holds, copy-assign `bild.stand` so the existing capacity is reused. Otherwise call `clear()`, which keeps the capacity. The result stays the same: the member equals `bild.stand` or is empty, and `bild.letzter.empty()` still marks "no previous state" for `wieZuletzt`. I'll add a short comment explaining the assignment form so nobody folds it back into a ternary. A test should check that the chosen `Weg` sequence over standing and moving frames is unchanged.